The signer checks every signature before printing it, but that check raises the result to E with the tool's own Montgomery code, the same arithmetic that made the signature. A lasting fault in that arithmetic could therefore pass its own check. The check should run on independent code. The public-exponent sanity check should also apply to keys read from or generated on a token, not only to key files. When the private key turns out to belong to a different public key, the user should get the usual mismatch message and no signature.

Today exp_mod sends any modulus and exponent within kMontgomeryMaxBits to montgomery_exp_mod, and only longer ones to mbedtls_mpi_exp_mod. rsa_signature_verifies, which checks the freshly computed signature against the public key, goes through exp_mod. For the header's key size, the check and the signing computation therefore share the tool's own Montgomery code. If that code is wrong in a lasting way, both sides are probably wrong together and the check proves little. I will make exp_mod always call mbedtls_mpi_exp_mod, so the check never uses the signer's arithmetic. That lets this file drop its montgomery include. I will rewrite the comment to say why the check uses other code, so nobody brings the shortcut back for speed. The values are public, so speed is not a concern here.

public_exponent_fault lives in this file, but the token code needs it too. Reading a token's public key, and making a key on a token, should both refuse an exponent of 1, an even exponent, or one that is not positive. I will move the function to the key-files module along with its header comment. The token sources will include that header. The new copy compares with mbedtls_mpi_cmp_int against 0 instead of is_positive, which is probably local to this file. The messages stay word for word. For a freshly generated token key with a bad exponent, the key should be undone rather than kept.

rsa_private_crt now returns kRsaOtherPublicKey, without printing anything, when P Q is the key's N but not public_n or E does not undo a result that D confirms. In sign_with_private_key I will stop chaining rsa_private_crt into the condition and keep its result. Either that code or a failed verification zeroizes the output and calls say_mismatch. A signature is printed and load_rsa_public called only when the result is 0. A -1 from rsa_private_crt has already printed its reason, so it needs no second message here. result keeps whatever value it held before, which is probably the error value and still needs a look.

Tests should cover several cases. A private key paired with another key's public file should give the mismatch message and no printed signature. A correct pair should still sign and verify at the header's key size. A token key with E = 1 or an even E should be refused with the same message text.